The test helpers declare and define a one-line Shell wrapper that only forwards to std::system, which adds indirection without value. It should go, with callers running their xdotool commands directly. The sources should also be left in the layout the project's formatter expects.

Shell is declared in the helpers header and defined as a single std::system(command.c_str()) call. Its callers are Press and ClickNearBottomRight. I am removing the declaration and the definition together and having each caller build its command string and pass .c_str() to std::system itself. The commands stay exactly as they are, and so do the exit statuses returned. ClickNearBottomRight still returns -1 when FindWindow finds no window. Any other caller of Shell would break the build, so I still need to search the project for remaining uses.

Because those calls get longer and rewrap, I am also reformatting nearby code to the formatter's layout. In the SizeText test, the brace list of Case values in the range-for loop is reflowed onto a new line after the loop variable, probably because that is the formatter's current choice. The ten cases and their expected results stay the same, so ReadSizeText's behaviour is still pinned exactly as before. No new test is needed, since nothing observable changes.